Several test files each carry their own helper for a throwaway folder. The shading tests have one that builds a folder under the system temp directory, and the proxy-format tests have another built on the test framework's temp directory. The two differ in naming, in where the folder goes and in how cleanup handles errors. I want every test to use one shared scratch-folder helper so they all behave the same. The shading tests should keep their existing call sites, and their texture-capture override should stop using parameter names that shadow its own members.

The shading test's `ScratchDir` creates a folder under `std::filesystem::temp_directory_path()`, named from "nimbal-", the given name and the pid. It wipes any leftover copy first and removes the folder in its destructor using an `error_code`, so cleanup never throws. The format tests' `TempDir` works differently: it uses `::testing::TempDir()` with a static counter, and its destructor calls `remove_all` without an error code. The two helpers do the same job with different rules. That is the reason to put a single helper in the shared test-support header and drop both local copies.

In this file I keep `ScratchDir` as a thin subclass of the shared `nimbaltest::TempDir`. It passes the name through and maps `File(name)` onto the shared `file(name)`. That way every test here that already creates a `ScratchDir` and calls `File` stays unchanged, and I don't have to rename call sites across the file. The format tests only need to pull the shared type in with a using-declaration, because they already call `file`. They also call `entries`, so the shared class probably has to provide it, along with a constructor usable without a name, since those tests construct it bare. I still need to check that the shared version keeps the pid or counter uniqueness and the non-throwing cleanup.

While I'm in `CapturingTexHandleMaker`, I'll rename the `BitmapToDIB` parameters to `sym`, `extra`, `w` and `h`. They currently shadow the members they are copied into, which forces the `this->` assignments. The forwarding call to the base class then passes the renamed parameters, so the behaviour stays the same. The tests themselves are the check here: the texture captures should record the same flags and sizes, and the folders should be created fresh and gone afterwards.